When AutoCAD is busy writing a large DXF file, messages we send to its windows fail. Today every send to AutoCAD is capped at a fixed five seconds and is also abandoned as soon as Windows considers the window hung, which happens after five seconds without message retrieval. A busy AutoCAD then looks the same as a dead one, and the exchange is lost. Callers need to choose how long a send may wait, including waiting without limit. They also need to tell a send that ran out of time apart from one whose receiver is gone or refused the message.

Right now SendBounded and SendGetTextLength both call SendMessageTimeout with SMTO_NORMAL | SMTO_ABORTIFHUNG and a fixed kSendTimeoutMs of 5000. When the call fails they return 0. That 0 means three different things to the caller: the receiver refused, the receiver is gone, or the receiver did not answer in time. The fixed bound protects the calling thread from blocking for ever. The problem is that a slow AutoCAD, for example one exporting a large DXF, stops pumping messages for longer than five seconds. With SMTO_ABORTIFHUNG, Windows then abandons the send, possibly even before the timeout runs out. Busy gets treated as hung.

I want the caller to set the bound. The interface gets a small SendLimit value: ms with a default of 5000, where a negative value means no limit, plus an optional bool* timed_out. Each Send method takes it as a defaulted last parameter, so existing call sites keep their five-second behaviour unchanged. On the Win32 side, a helper Bound maps a negative ms to INFINITE. Otherwise it casts ms to UINT.

I drop SMTO_ABORTIFHUNG entirely rather than making it optional. Hung-detection is exactly what misfires on a busy AutoCAD, and the caller's bound is now the only thing that decides how long "no answer yet" may last. I considered simply raising the constant. That wouldn't let different callers pick different waits, and it still wouldn't report a timeout.

To report a timeout, I call SetLastError(ERROR_SUCCESS) before each send. After the send, NoteTimeOut sets *timed_out to true only when the call failed and GetLastError() is ERROR_TIMEOUT. If timed_out is null it does nothing. Clearing the error first keeps a stale ERROR_TIMEOUT from an earlier call from leaking in. Since timed_out is written whenever it is supplied, a successful send reports false. SendGetTextLength keeps its wide-form call, because of the Wine issue with WM_GETTEXTLENGTH. It gets the same treatment inline, because it doesn't go through SendBounded. SendCopyData and SendGetText just forward the limit. The return value stays 0 on any failure, so existing callers that read 0 as "no answer" are unaffected. A timed-out send still never counts as an answer.

The simulated Desktop has to match. It gets a busy_until time per window, a BusyFor helper, and an Answering routine. Answering advances the virtual clock while a busy window finishes, when that fits within the limit. Otherwise it sleeps up to the bound and then gives up. A window destroyed during the wait ends the send at once, and timed_out stays false in that case. A hung window with no limit is reported as timed out immediately, so tests can't hang. Its send methods use Answering instead of the old hung check. Callers that need a longer wait, probably the DXF-related exchanges, still need a look to pass a suitable SendLimit.

Tests should pin down these cases:
- A window busy for less than the limit answers after the clock has advanced, with timed_out false.
- A window busy for longer than the limit returns 0 with timed_out true.
- A negative limit waits out any busy period.
- A hung window returns 0 with timed_out true.
- A window destroyed mid-wait returns 0 with timed_out false.
- The default limit still means five seconds.